The SBEM import log does not read correctly in languages other than English. When several items are listed on one line, such as letters lost to Windows-1252 or text that would read differently as UTF-8, they are always joined with a bare "; ". French, for example, wants a non-breaking space before the semicolon. Zone messages also open with a straight-quoted name followed by a spaced colon, ZONE "X" :, which is an awkward mix of styles. The log should let each translation decide how list items are separated, and the zone messages should use typographic quotes with a tight colon in the source text.

Today LoadLines builds two log lines by calling QStringList::join with a hard-coded "; ". One lists letters the Windows-1252 project file cannot hold, and the other lists text that would read otherwise as UTF-8. The separator never passes through translation, so the translated sentence around it can follow the target language while the list inside still uses English punctuation. Elsewhere in the project, MarkLineWithRefusals is getting the same treatment. It looks up a "JoinedBySemicolon" text whose default there is "%1\u00a0; %2" and folds the refused items through it pair by pair. I want the reader to use the same key so that a translator sets the rule once and both places follow it.

I do this with a small helper in the anonymous area next to Is and IndexOfText. It starts from items.value(0), which gives an empty string for an empty list instead of failing. It then repeatedly substitutes the running result and the next item into TSBEMDataReaderCustom::Text("JoinedBySemicolon", "%1; %2", …). Folding through a two-slot pattern is better than translating a single separator string. A pattern lets the translator control spacing on both sides of the mark, including a non-breaking space before it, and it fits the existing %1/%2 placeholder style. The English default here is "%1; %2", while the other file's default is "%1\u00a0; %2". These disagree, so the defaults differ depending on which path runs without a translation. I should probably check which source text the translation tooling treats as canonical for that key.

One edge case needs care. Each fold passes the already-joined text back in as %1. If Text substitutes sequentially in the way QString::arg does, a lost letter or a shown fragment that contains "%2" could be expanded again. I need to confirm that Text substitutes all placeholders in a single pass. With one item the loop does not run and the item is returned unchanged. The call sites already skip empty lists.

The three zone messages, SBEMLogZoneVentFromSystemWithoutAir, SBEMLogZoneWithoutEnvelope and SBEMLogZoneNoEnvelopeInFile, move from ZONE "%1" : to ZONE \u201c%1\u201d:. Their source texts change, so the translation catalogues for those keys need updating, and "JoinedBySemicolon" needs entries per language. The HVAC name inside the ventilation message still uses straight quotes; I leave that as it is. A test should feed a file with several unrepresentable letters and check that the logged line uses the translated pair pattern. It should also check that a single item comes out unchanged, and that the zone messages carry the curly quotes with no space before the colon.